Every pick between paints makes the program's memory grow when a scene sends the GL driver many vertices one at a time, as a pane with face and vertex numbers does. Each paint overflows the driver's vertex store, so the store is renewed every frame. A store that a pick drew from then stays held in the driver for as long as the program runs, about half a megabyte per pick. Memory in use should stay flat across repeated picks and paints after a warm-up, and picks must still find the faces under the cursor.

Today a pick through DoSelection draws the scene in selection mode, probably including geometry that carries no selection name and can never be a hit. In the numbered pane that geometry is the text of the numbers. When a frame's vertex traffic overruns the driver's store, the store that the pick drew from stays pinned and is never given back. The cure I am going for is probably to have the pick draw only what can be hit. Unnamed drawing then never reaches the driver during a pick, and the pinned store goes away with it. Trying to manage the driver's buffers ourselves would depend on driver internals, and I don't want that.

In this picking test file I want a test that reproduces the pattern without the whole program. The scene draws a named cube with DrawSolid. It then calls ClearGLSelectionItem and sends 5000 tiny quads through glBegin and glVertex3d. That is unnamed and heavy enough to overrun the store on every paint. Each round picks at the centre of a 60 by 60 window, checks that some hit is a kSelectFace, and paints twice. Four rounds warm up. I then sample mallinfo2().uordblks, run twelve more rounds, and require growth under one megabyte. Half a megabyte leaked per pick would add up to several megabytes over twelve picks, so the bound is loose enough for allocator noise and still catches the leak. mallinfo2 needs malloc.h, and std::none_of needs algorithm.

The second expectation, zero missed picks, matters just as much. A fix that trims too much from the pick would pass the memory check while breaking selection. The tiny quads sit near the centre but carry no name, so they must never show up as hits. A matching program-level test should click in a numbered pane and repaint, with a warm-up and the same bound.